IndexCore::clear takes a flag that decides whether configuration items and contents are also removed. Every caller passes true, so the partial mode is never used and only makes the contract harder to read. Clearing should always remove everything the index stored.

Today IndexCore::clear(bool all) deletes the index and record stores and throws if items remain. It then resets row_size_ to 8, rewrites the core record and resets the list counts. Only when `all` is set does it also delete the config and items stores, checking each is empty afterwards. The two callers I know of, EncryptedIndex::delete_index and the delete_after path in TrainAndSerialize, both pass true. The false branch is dead, and a reader has to work out what a partial clear would leave behind. I could keep the parameter with a default of true, but a default still leaves a mode that nobody should reach, so I am dropping the parameter.

Now clear always removes all four stores. What is left is the freshly written core record, which the header comment describes as the all-zero count row. The header comment and both call sites need updating. I should also search for any other caller that still passes an argument. The misspelling "conifg" in the config-store exception message stays as it is.

A test should check that after delete_index, and after TrainAndSerialize with delete_after, no configuration items or contents remain in the backing stores.